When a run also evaluates the tracker against ground truth, the encounters table and page have no way to show how many identity switches the evaluation lays at each encounter. Today every encounter is written as if no switch happened there. The encounters output should carry each encounter's switch count from the evaluation, so a user can see which close passes actually caused identity switches. Runs without evaluation should behave as they do now.

The encounters sink is built from the tracks, the gap and near distances, the table file and the page. In finish() it takes the encounters from its finder, converts them to shown form and writes the table row by row. Nothing from the evaluation reaches it, so the encounter's `switches` field is probably left at its default. The evaluation works out its counts before the frames, keyed by encounter ("A_B_FIRST" in switches_at). The sink builds its own encounters in a later pass, so the counts must be matched to them when finish() runs.

I will give the constructor an optional switch_count. It is a std::function that takes an encounter and returns its switch count. It defaults to empty, and I move it into a member. In finish(), when the function is set, I fill e.switches on each found encounter before making the shown copies. I pass a lookup rather than the map itself so the sink does not depend on the evaluation's types or key format. The run can bind run_evaluation::switches_of. An empty function means 0 everywhere, so existing callers compile unchanged and write what they write now. A test should run an evaluation where a switch falls at a known encounter and check that the count appears on that row while other rows show 0. It should also check that a run without evaluation gives the same output as before.